Kestrel's message-box texts and captions are written inline wherever a box is shown, including the view's back-buffer creation failures. The manual's check needs one place that lists every message Kestrel shows, with its caption, so that the strings can be audited and kept in step.

Today CreateView hard-codes two failure boxes. One says "Failed to create memory DC." and the other says "A bitmap could not be created in the specified device context.". Both use the caption "Failure" and kIconError. Other parts of Kestrel do the same, such as the grid allocation, the bounds reports, side selection and file loading. So nothing gathers the text the user can see. I want a single table of message entries for Kestrel, each holding text and caption, built on the shared message type and shared texts in common/messages.h. Every call site then refers to an entry.

In this file the change is small. I include the Kestrel messages header and pass the kNoMemoryDc and kNoBitmap entries' text and caption to reporter->Show. The wording, caption and icon flags stay exactly the same, and so do the ReleaseDC ordering and the early returns. A test with a fake reporter should force each creation failure and check that the same text and caption reach Show.